When a barcode label is printed on a device whose resolution differs from the label's (typically a printer with its own dot grid), the symbol is encoded in label dots and then stretched onto the device. That gives modules of uneven width, and bars and gaps that do not land on whole device dots, which can make the printed code hard or impossible to scan. A printer of another resolution should instead get the symbol drawn natively in its own dots, with every module a whole number of dots and never less than one dot wide.

Today DrawForPrint encodes one bitmap per label with EncodeBitmap(prepared, 0, -1, -1, -1), meaning at label resolution. It then passes the size of that bitmap to LayoutTexts, which always runs it through ScaleToDevice(symbolDots, labelDpi, deviceDpi). When the device's DPI matches the label's, this is harmless. When it does not, the symbol's extent is scaled and the label-dot bitmap gets stretched onto the device grid. Module widths then round unevenly, and that is the real defect for scanning.

The fix is to encode at the device's resolution when it differs. I compute deviceDpi with DeviceDpi(&dc, m_pDocument). I take the native route only when deviceDpi differs from SafeLabelDpi(), is square (cx == cy), and is positive. A non-square device can't take a single DPI argument to the encoder, so it keeps the old path. On the native path I pass deviceDpi.cx to EncodeBitmap. The module width is forced to at least one device dot: the smallest module in module units is the ceiling of kModuleUnitsPerInch / dpi, and I take the larger of that and m_nModuleWidth. Otherwise a low-resolution printer could round a thin module down to zero dots. I could keep the label-dot bitmap and just scale it better, but no scaling of an already-rasterised symbol can guarantee whole-dot modules. Re-encoding can.

LayoutTexts must learn that the size it receives may already be in device dots. Scaling that size again would be wrong. So it gets a deviceSymbol flag, which skips ScaleToDevice when true, plus a header declaration defaulting it to false. With that default, CalcLayout and any other callers keep their label-dot behaviour unchanged. The text font and gap are still measured against deviceDpi as before.

Tests should cover three cases. First, printing to a device at the label's DPI produces the same bitmap and rects as before. Second, a device at a different square DPI produces a symbol whose module widths are integer device dots and at least one dot, with the layout's symbol rect equal to the bitmap size, not rescaled. Third, a non-square device DPI falls back to the scaled path. A very low DPI is worth pinning down, where smallestModule exceeds m_nModuleWidth.